AutoSquashStage::process multiplies every channel by the computed gain one sample at a time, inside the envelope-following loop. That per-sample, per-channel work makes the loop heavier than it needs to be. The stage should produce the same output and the same recorded gain history more efficiently.

Right now each iteration of the main loop in AutoSquashStage::process does several things: it updates the envelope and hold state, smooths appliedGain toward wanted, stores it in gains[i], calls s.pushGain, and then scales data[ch][i] for every channel. The gain for sample i depends only on the samples up to and including i. The follower never reads the output buffer, so whether the scaling happens inside the loop or afterwards makes no difference to the gains. Since gains[] already holds the full per-sample curve, I can leave the loop with just the follower and state updates. After the state is written back, a single juce::FloatVectorOperations::multiply per channel over n samples applies the gains, and a separate pass pushes each gains[i] through s.pushGain.

The order in which gains reach pushGain stays the same: index 0 to n-1, once each. Whatever consumes that history, probably AutoRestoreStage via getGainDelay, should see identical data, though I still want to check that. The buffer is double, so gains must be a double array of at least n for the multiply overload to match. A test should run a multichannel buffer through the stage and check that the output and the pushed gain sequence are identical, sample for sample, to the result of the old interleaved version. It should also cover an n of zero.